Inflating large deflated entries spends more time than it should decoding match distances. The distance table's root is narrow, so in real data most distance codes sit in sub-tables and every match pays for following a link. I want the fast loop to decode common distance codes in a single look-up, so big entries inflate faster. The output, the CRC and the errors reported for damaged data must stay exactly as they are now. Packages made of many small files must not get slower from any per-block setup cost.

Today DecodeFast decodes a match distance by indexing the block's distance HuffmanTable with the low distanceBits of the held bits. While the slot's Op is above OpLinkBase, it follows Next into a sub-table, and it stops with BadData on OpInvalid. After that it drops the code's bits, adds the extra bits (Op of them) to Value, and drops those as well. The table is built with a 6-bit root, and most distance codes in real data are longer than that. So almost every match takes at least one link step, with a dependent load and a branch each time. Literal and length decoding already run in the fast loop, which makes this walk a visible part of the per-match cost.

My plan is a flat side table of 2^9 slots, indexed by the next 9 bits and filled by walking the HuffmanTable once per pattern. Each slot packs the whole code length into bits 0–4, the extra-bit count into bits 8–15 and the base distance into bits 16–31. The match path reads one 32-bit word and does four shifts. I am not rebuilding the HuffmanTable with a wider root. Its builder and its layout are shared with the plain loop, and probably with other code, and the link walk is still needed for codes longer than the pattern. A side table that is only a cache keeps the existing walk as the authority.

A slot of 0 means "walk the real table". This gives one simple fallback for every awkward case. A code longer than 9 bits gets 0 because the walk stops as soon as the next index would go past the pattern. An OpInvalid slot gets 0, so damaged data still reaches the existing check and still returns BadData with the same bit position. A zero-length result also gets 0. If the root is wider than the pattern, or there is no distance table, the whole array is cleared, so a table built with another root never uses wrong bits. When a slot is non-zero, it consumes exactly the bits the walk would consume and gives the same distance. The later window-wrap logic, and whatever bit-count guarantee the fast loop already depends on, stay as they are. Storing the base in 16 bits works for the distances this decoder's window allows. I still want to confirm that no Value in the distance table goes past 65535.

Building the table costs 512 short walks, about as much as a few hundred matches. It happens once per block, in DecodeCodedData, before the refill loop, so every return to DecodeFast after a slow stretch reuses it. I only build it when the fast loop is on and the entry's compressed size is at least 16384 bytes. Below that, a package full of small files would pay the setup and gain little. DecodeFast takes a flag saying whether the table is valid, so it never reads a stale table left over from an earlier entry. The table is a single global, which matches the one Session this decoder already uses. I should check that nothing decodes two streams at once.

The else branch keeps the old walk unchanged except that distance becomes a variable declared before the branch. I am leaving the indentation of the old block alone so its history stays easy to read.

Tests should decode the same data with and without the packed path and compare the result, the bytes, the CRC and the reader position. They should use entries both above and below the size threshold. The cases should include distance codes shorter than 6 bits, codes between 7 and 9 bits, codes longer than 9 bits, and streams whose distance table has invalid codes, so that the BadData outcome stays the same. A block with no distance codes should also be covered. Damaged copies of real entries, with flipped bits, would be a useful addition as well.